The contrast-stretch remapping only runs inside ApplyStretchTable, which also opens a progress window, saves undo state and repaints the UI. We need to apply the stretch table to an arbitrary image buffer without that UI, with optional progress reporting, so it can be reused and tested in isolation.

Today ApplyStretchTable takes images.mainImage.data() directly. It maps the label strip of LABEL_STRIP_WORDS words only when IsLabelled reports the image is unlabelled. Then it walks STRETCH_BLOCKS blocks of BLOCK_WORDS each, starting just past the strip, and calls SetProgressPosition with BLOCK_PROGRESS_STEP times the block index before mapping each block. Around that sit the wait cursor, the progress window, SaveUndo and the repaint. So the word mapping can't run on anything except the main image, and it can't run without the window code.

I'll move the loop into a free function that takes the buffer pointer and a plain function pointer for progress, and skips progress when it is null. I'm picking a raw function pointer over std::function because SetProgressPosition already matches the signature. ApplyStretchTable then only keeps the UI steps and passes SetProgressPosition along, so its behaviour stays the same. The buffer must hold at least LABEL_STRIP_WORDS plus STRETCH_BLOCKS times BLOCK_WORDS words. The new function probably needs a declaration in the header. A test should check that a labelled strip is left alone and an unlabelled one is mapped, that every block is mapped, and that progress gets STRETCH_BLOCKS calls with increasing positions, or none when the callback is null.